The main window class mixes the listing tab's search and bid-navi logic in with everything else, so it has grown unwieldy. The listing-tab behaviour should live in its own view component, reachable from the main window, and tests and tools should keep working through it.

Right now the main window (UnitNavi) directly owns ToolButtonBidSearchSearchClick, runBidListOperation and clearBidNaviPanel, and bidder-info clearing sits there as well. I'm moving the listing-tab behaviour into a ListingTab view and the bidder handling into a BidderPanel. Each one is reached through an accessor on the main window, listingTab() and bidderPanel(), which matches the existing messageTab() and loginControl() style. I prefer accessors over keeping forwarding stubs on the window, because stubs would leave the window as bloated as before.

Every caller has to change, and there are many. The login window's adoptAccount calls the search, clears bidder info and clears the navi panel. The benchmarks call the search too. So do nearly all the test fixtures, including this navi glue test's listListings helper, and each of those files now needs the ListingTab header. Widgets such as ListViewBid stay reachable on the window as they are today. The tests should still check that running a search fills ListViewBid with the same rows.